Several GUI test fixtures repeat the same few lines to open a main window on a file, show it, make it active, wait for activation and focus the grid. They also copy a QAction lookup helper. This duplication should be collapsed into shared test support, so the fixtures stay consistent and are easier to maintain.

Today the search-window fixture's `open` helper builds a `TfrmMain` from the written CSV path. It calls `show()` and `QApplication::setActiveWindow`, checks `QTest::qWaitForWindowActive` with `EXPECT_TRUE`, and then focuses `gridWidget()`. The card, view and dialog-command fixtures carry the same block word for word. The view and dialog-command fixtures also each define an `action` helper that calls `findChild<QAction*>` and expects a non-null result. I'll move both pieces into a shared header under support_gui: an `openShownWindow(path)` and a `findAction`. Each fixture then delegates to them, keeping its own thin wrapper so existing test bodies don't change.

The shared helper has to keep the non-fatal `EXPECT_TRUE` on activation rather than switching to a fatal assertion. Otherwise a helper returning a value could not abort, and behaviour would drift. No new test is needed. The existing suites are the check, and they should pass unchanged, with keyboard shortcuts still reaching the grid.